The machine-description tool keeps its own in-memory registry, file system and installer, and these duplicate the in-memory platform adapters that already exist. The duplicate copy has to be maintained and can drift from the adapters. The tool should describe a machine using the shared in-memory implementations, and its explanations and snapshots should behave as before.

Today explainEvaluation and snapshotOf each build a DescribedRegistry from machine.keys, a DescribedFileSystem from machine.files and the clock, and a DescribedInstaller from machine.products. Those three classes reimplement things the platform/memory adapters already provide: case-insensitive key lookup, subkey ordering, file pattern matching and product state. I'd rather fill a MemoryRegistry, MemoryFileSystem and MemoryInstaller from the description once, in a single builder that returns a heap-allocated bundle, and have both call sites bind references to its members. The bundle lives on the heap so those references stay valid for the whole function. Keeping three separate constructors at each site would leave the translation logic in two places.

The builder must keep the existing behaviour. Each key is created before its values are added, so parents list subkeys in the order the description introduces them. Local times are read with the clock while the machine's time zone is in force. Files carry lengths only. A time out of range throws std::runtime_error. Once the registry code is gone, the lower helper and <cctype> in the description source are no longer needed. Tests should pin subkey order, case-insensitive opens, wildcard finds and snapshot round-trips.